When an album folder has no cover image of its own, the async cover lookup just returns nothing, so these albums show no artwork even when a cover exists online for their MusicBrainz release. The async lookup should fall back to downloading the front cover from the web when the folder has none. It should record the outcome in the cover cache, so that a found picture is remembered and a folder with neither local nor web art is marked as having none. Folders that already hold a cover must not trigger any network request.

Right now Album::coverImageAsync copies the album, runs coverImage() on a QtConcurrent thread, and co_awaits that future, returning whatever it gives. coverImage() only looks inside the folder and consults CoverCache. So a folder without a picture yields std::nullopt, and the web never enters into it, even though the album may carry a musicbrainzAlbumId and we already have a service that can fetch covers.

The fix belongs in coverImageAsync rather than in coverImage. coverImage is synchronous and is used from places that must not block on the network. The async path is already a coroutine, so it can await a download cleanly. I'll keep the local search first and return immediately if it finds something. Only on a miss do I call CoverArtService::downloadCover(album), await it, and store the result in CoverCache, whether that result is an image or nullopt. Storing the nullopt lets sync callers learn the folder has no cover. The catch is that a folder already known to have none will still go to the web on every async call. I accept that, and I'll note in a comment that the service is expected to answer repeats from its own stored files where it can. I copy the album before awaiting because the caller's object may be gone by the time the download finishes, and the coroutine already does this for the local search.

Edge cases start with the album that has a local cover and also a release id: it must produce zero requests. Next is an album with a release id but no picture, which should get the downloaded image and leave it in the cache. Last is an album with no id and no match, where the search returns no releases; it should get nullopt, and the cache should then hold an entry that is set but empty. A tiny image might be rejected by the service as not a real cover, so test fixtures need a realistically sized PNG. Random-noise pixels keep the PNG from compressing down to a few bytes.

In the test file I need the HTTP fixture, the endpoint overrides for MusicBrainz and the Cover Art Archive, and zero request spacing so the test doesn't wait between calls. The fixture serves an empty release search as JSON, plus a PNG at the release's front-cover path. I also need to clear the overrides at the end so other tests aren't affected.

The test should pin down three things. The local album resolves to its folder file with no recorded requests. The online album returns an image of the served width, and the cache reports that same width for its folder. The nowhere album returns nothing, and the cache entry is present but empty. Together these pin the order (local first), the fallback, and the cache write for both outcomes.